Programs that reach GPIB instruments through the runtime fail today. The runtime-table slots the compiled code calls for parsing a GPIB address, building one, unit access, setting the timeout and closing a device are unregistered. Those calls must resolve to working GPIB support.

QXRTRegisterIO today fills the runtime table with the network-connection entries, such as NCWriteTo and NCMTU, and the unit-access entries from 1597 on. Nothing is registered at 1483, 1485, 1497, 1498 or 1499, which are the GPIB slots. I will include io/gpibsup.h and add QX_RT_ENTRY lines that map those indices to ParseAddressString, GPIBUnitAccess, MakeAddress, SetGPIBTimeout and GPIBCloseDevOrUnit. I keep them in numeric order between the NC block and UnitAccess, as the table is laid out now. Registering in this same function keeps every IO entry point in one place, rather than registering GPIB from its own module.

Open boards need cleanup. AppShutdown will call GPIBCloseAllUnits after ShellFinishEngine, once no clump can still use a unit. The signatures in gpibsup.h still need a check to confirm they match what the table expects at each index. A test should look up each of the five indices after QXRTRegisterIO and confirm it points at the intended function. It should also confirm that shutdown closes any units left open.